Room delay lines and the effect engine each use their own linear delay line type, taken straight from the DSP library. I want one shared type for both. Long rooms at high sample rates ask for more delay than a room line holds, and they should get the longest delay it has.

Each room line currently wraps juce::dsp::DelayLine with linear interpolation, built with the fixed capacityInSamples. Its setDelay is only declared here and defined elsewhere. EffectEngine keeps a separate alias to the same library type under the name LinearDelayLine. Two declarations of one idea can drift apart. The room line's comment already promises that the delay is held within [0, capacityInSamples], but the body sits elsewhere. I want that promise visible and enforced right here, not left to whatever the underlying line does with an oversized request.

So I am adding a project-level LinearDelayLine header that both classes include. EffectEngine drops its alias and the room line holds the shared type instead. I define setDelay inline with jlimit from zero to capacityInSamples, which means the out-of-line definition has to go. I also need to check that the new header brings in jlimit now that juce_dsp is no longer included. A test should ask for more than capacity and expect getDelay to report exactly capacityInSamples. A negative request should read back as zero, and in-range delays should be unchanged.